The idea of a chip's "completeness" is spread across the codebase. Each place works it out for itself. The heartbeat's incomplete nag and the gate both build the same list of the four missing core files by hand. The dashboard's fully-bundled test and the "golden" validation check live elsewhere or stay private. Chip file names like "stock.json" and "<mpn>.pdf" are also spelled out as string literals again and again. I want each notion of completeness defined once, under its own name, in the completeness module. Then the nag, the gate and the ladder cannot drift apart as rules change.

At the moment the completeness source file keeps three helpers in its anonymous namespace, among them these two. One is a `validated` check that accepts "golden" or "golden_with_variants". Another is an `exists_at` wrapper around `fs::exists` with an error code. `gate_missing_items` builds its first four entries inline: "datasheet.pdf", "STEP", "KiCad .kicad_sym" and "KiCad .kicad_mod", in that order, taken from the has_pdf/has_step/has_sym/has_mod flags. The heartbeat's `nag_incomplete` repeats the same four conditions in an `incomplete` lambda and then repeats the same four pushes to build its message. That is the same rule written twice. If someone adds a core file to one place and not the other, the nag and the gate will disagree about whether a card is finished.

My plan is to pull that list out into a public `missing_core_files(const ChipRecord&)` that keeps the existing order and wording. The gate starts from its result and then appends its own extra items: the real-datasheet check, extraction status, and the strict Altium and Fusion items. The heartbeat uses `missing.empty()` as its incomplete test and reuses the same vector for the warning text. That takes care of both the lambda and the duplicated pushes. I am not making the heartbeat call `gate_missing_items`. The gate needs a directory and reads side files such as the extraction result, and the nag is only meant to cover the four core files. Reusing the gate would quietly change what the heartbeat warns about.

I am also lifting `validated` out of the anonymous namespace as `is_validated`, and adding `is_fully_bundled`. That one means STEP, KiCad sym and mod, Altium and Fusion lbr are all present, with the datasheet deliberately left out. It covers the dashboard's fully/stub split, which probably has its own inline version right now and needs a look so it can call this instead. The header comment should spell out the different notions on purpose: core files, fully bundled, the nine-level ladder, gate-complete, and content-checked. Readers should not collapse them into one.

For file names, I am switching the ladder and the gate to the shared `library/chip_layout.h` names: `chip_file::kStock`, `chip_file::provenance(mpn)`, `chip_file::pdf(mpn)` and `chip_file::extraction_result(mpn)`. They must produce exactly the strings used today, "stock.json", "<mpn>-file-provenance.json", "<mpn>.pdf" and "<mpn>-extraction.result.json". Otherwise existing folders would suddenly show up as missing. The local `exists_at` goes away in favour of the shared `path_exists`. I need to confirm that `path_exists` also returns false on an error instead of throwing, so the ladder keeps treating unreadable paths as absent.

Other callers have to follow. The heartbeat needs to include `inventory/completeness.h`. The inventory listing code moves to the `chip_file` helpers and its own includes change, and `side_file_json.h` apparently now lives under `core/`. The info-writer code does the same for "info.json".

Tests should pin down three things. First, `missing_core_files` returns the four labels in order for an empty record and nothing for a record with all four core files. Second, `gate_missing_items` still starts with those entries. Third, `is_fully_bundled` ignores has_pdf but needs has_altium and has_fusion_lbr. `is_validated` should accept only the two golden statuses, and a record with no status is not validated. One more test should check that the ladder's level 8 and 9 detection still finds files named "stock.json" and "<mpn>-file-provenance.json".